The file line reader reads files in pieces of 1 MB and is being reworked to find line breaks in the raw bytes, so the markup reader can also get rows as the file's bytes. Nothing tests what happens when a line break falls on the boundary between two pieces. A CR LF split across pieces could produce a stray empty line. A lone CR or LF at a piece's end could be mishandled. A line longer than a piece, containing Windows-1252 letters, could be cut or decoded wrongly. These cases need covering before the rework lands.

Today forEachFileLine reads 1 MB pieces and pushes them through a QStringDecoder into a QString buffer. It then scans that text for a CR, or also an LF when lineFeedEndsLine is set. I am moving the splitting down to the bytes. Lines are found with memchr in the raw piece and decoded whole, as UTF-8 or Windows-1252, only once complete. This lets the same splitting serve a byte-level entry point that the markup reader can use for its byte rows. The cost is that the piece boundary now lies in my own byte bookkeeping rather than being smoothed over by a streaming decoder, so it is where bugs would hide.

The tests build a run of (1 << 20) - 1 'a' bytes so that the next byte is the last one of the first piece. A CR there followed by LF at the start of the next piece must give exactly two lines. A following CR LF must still yield one empty line, so only the single LF belonging to the split pair is eaten. A lone CR at the piece's end must end the line without swallowing the 'b'. A lone LF there must end a line only when lineFeedEndsLine is true; otherwise it stays inside the text.

The last case puts byte 0xE4 at the very end of the first piece, inside a line that runs on into the second. This checks that bytes carried over from one piece are kept and decoded together with the rest. The file is not valid UTF-8, so I expect the letter to come back as U+00E4. Each test writes the bytes to a temporary file and collects the lines through forEachFileLine with the flag set by designated initializer.